Tests and the company-choice code reach into the company list's stored entries (entries(), selectedEntry(), ListEntry::text) to read item text. They should read items only through the list's index-based interface: count, selection, and text at an index. Then the list's internal storage is not pinned by its callers.

Right now the startup test walks w->List2->entries() to gather distinct company names and to check the case-insensitive sort order. The company-search test uses std::find_if over the same entries to locate "ABBOTT LABORATORIES UK". chooseListedCompany reads selectedEntry()->text. All three depend on ListEntry and on a vector the list exposes. I want every caller to go through count(), selected() and text(i). I am not wrapping entries() in a helper, because that would keep the exposure in place.

text(i) probably returns a string view or a const char pointer, so I build std::string explicitly where I compare or concatenate. In chooseListedCompany, a null selectedEntry becomes a selected() < 0 check, and it still returns early. The index search has to stop at count(), and ASSERT_LT takes the place of the end-iterator check. The tests must still pin down 443 entries, 440 distinct names, the sort order that ignores case, and the status text built from item 0.